Fetching a page or style sheet hands back its body and final address through two output strings plus a bool. Callers have to declare empty strings beforehand, and a failed fetch gives no reason. Fetches should instead return their result, or a failure reason, as one value, so callers read more plainly.

In ScanPagePictures the sheet scan declares sheet and sheetUrl before the fetch. It skips addresses it already fetched and stops at bounds.MaxSheets. Then it calls fetch(address, sheet, sheetUrl) and reads the pictures named in the body, resolved against the final URL. The TFetchText callback type changes everywhere: TPageReader's FetchQuietly and FetchLogged, the thumbnail page reader and both collectors all move to TResult<TFetchedText>. So this loop has to follow. I call fetch(address) and skip the sheet when the result is a failure. The resolver is built from Value().finalUrl and the references are taken from Value().body.

The dedup and the bound checks stay where they are, ahead of the fetch. A sheet that fails still counts toward MaxSheets and is never retried. That is what happens now, since the address goes into fetchedSheets before fetching. Cancellation is now a failed result from the collector's lambda, so it just skips the sheet. A test should check that pictures in a sheet resolve against the sheet's redirected address, and that a failing sheet is skipped without stopping the page's scan.